The DTR preview dialog always opens at a fixed 980 by 900 pixels. That ignores the app's screen scaling, so at a larger scale the page appears cramped. On a small screen the window can also run past the usable area. The dialog should open at the page's size for the current scale, without exceeding the screen's available area.

Right now DtrPreviewDialog's constructor calls resize(980, 900) in raw pixels. Elsewhere the app has moved to design pixels shown through a ScreenScale: the DTR grid's column widths are scaled now, and the main window sizes itself against the screen. So this dialog is out of step. It keeps its unscaled size after the user picks a larger pixels-per-inch. On a screen shorter than 900 pixels it can also open with its bottom off the usable area.

I'll treat 980 by 900 as a design size and convert it with DesignLayout::scaleOf(parent).px. Then I'll bound it to the available geometry of the parent's screen, or the primary screen when there is no parent. I bound the size rather than maximising, so a large screen still gets the page width. A null screen pointer leaves the scaled size alone. I also need the DesignLayout, ScreenScale, QGuiApplication and QScreen includes. A test could check that the opened size equals the scaled size and never exceeds the screen's available size.